The games store, generation settings and shared pair count live in global state, not in each schedule document. So two documents, or two tests, share and overwrite one another's games. Each document should own its own games and settings. Resetting or clearing one must leave any other untouched.

Right now ScheduleDocument::ResetDocument resets free-standing globals, GenerateSettings and SharedPairCount. InvalidateScheduleWarning reads the global GenerateSettings.LocationType to decide whether deleting a location or editing preferences invalidates the schedule. ResetScheduleDocument calls a global ClearGames. Everything works on one hidden store, so a second ScheduleDocument cannot have its own games. Test fixtures also have to reset the globals by hand in SetUp and TearDown. I'll make the store a member, Games, that carries its settings and SharedPairCount. The document then reaches them through Games, and ResetScheduleDocument clears TallivorandaData->Games. Simply resetting the globals more carefully would not separate two live documents.

Callers elsewhere have to follow. Engine code reads TallivorandaData->Games. FillSharedSlots and GamesToTable take the store or document explicitly, and the benchmark and store fixtures hold their own store. A test should build two documents, fill and configure one, then reset and clear the other. It should check that the first document's home team and TimeType survive. It should also check that a fresh document starts with TeamCount 0 and TimeType ttManual.